The configuration window behaves less like a normal desktop program than installers expect. A settings file can only be opened through the "Odczytaj ..." dialog. There is no list of recently opened files. Nothing shows that the screen differs from what was last opened, saved, read or programmed. Closing the window throws away unsaved edits for good.

Programming also goes ahead when a PIN, or an SMS access code with programming by SMS allowed, has only 1 to 3 characters.

Wanted:
- a settings file can be opened from the command line or by dropping it on the window;
- a "Ostatnio otwierane" submenu lists recent files;
- a status-bar note marks unsaved changes;
- the configuration on screen is kept when the window closes, and "Przywróć ustawienia sprzed zamknięcia" brings it back;
- programming is refused while such codes are incomplete.

Today `Button2Click` does everything inside one `RunGuarded` lambda. It runs the dialog, sets `m_lastOpenedFile`, loads into a local `TSettings`, and only then shows the result. `Button1Click` calls `StoreSettings()` and `StoreUserNotes()`, which write into the `Settings` and `UserNotes` records, and then saves. No other path leads to a file, and the window has no `closeEvent`. Adding a command line, a drop and a recent-files menu would otherwise mean copying that lambda three times.

So I want one way in. `OpenSettingsFile(fileName)` records the name as the save dialog's proposal whether or not the read succeeds. It then calls a private `ReadIntoWindow` that keeps the existing rule: both records change only when the whole file was read and checked. Only on success does it add the file to the recent list and tell the change note that the screen now matches what was opened. `Button2Click` shrinks to running the dialog and calling it. `Button1Click` likewise adds the saved file to the recent list and clears the note, but only when the save lambda reached its end.

The recovery file needs care. `ShownConfiguration` already says the records keep what the last save or programming stored in them. If closing called `StoreSettings()` to write the recovery file, it would quietly overwrite that. So I'm adding overloads `StoreSettings(TSettings&)` and `StoreUserNotes(TUserNotes&)` that fill given records. `SaveRecoveryFile` copies the records, fills the copies and writes them. It returns false on failure so `closeEvent` can decide what to do.

Restoring goes through `ReadIntoWindow` and not `OpenSettingsFile`. It is the program's own file, so it must not enter the recent list or become the save proposal. What it brings back is unsaved work, so the change note must not be cleared.

The change note also has to follow the transfers, since the module's contents count as a saved state too. `ProgrammingStarted`, `TransferLine` and `ModuleRead` are where the engine's events reach it. Edits made in the reaction dialogs must count as changes as well, hence `WatchReactionDialogs`. The file menu's changing parts, meaning the recent entries and whether `Przywroc1` is enabled, get refreshed each time "Plik" opens. That needs `Plik1` and `Ostatniootwierane1` as members. `Pomoc1` comes along so the menus are addressable from other files. Everything starts from `StartDesktopHabits`, which runs after `FormCreate`.

`RefuseIncompleteCodes` reuses `EPinExit`'s message and moves focus to the offending box. It returns true so the programming path can stop before anything is sent.

Edge cases:
- A recent entry whose file was deleted is removed from the list, and the user gets an error box naming it, instead of a failing read.
- A file that fails to load still updates `m_lastOpenedFile` but leaves the records, the recent list and the note untouched.

Tests should cover:
- opening a valid file through the new entry point fills the window and the recent list;
- a broken file leaves both records as they were;
- a missing recent file is dropped with a message;
- a recovery round trip restores the screen without touching the save proposal, the recent list or the note;
- saving or opening clears the note;
- a 1 to 3 character PIN blocks programming and focuses the PIN box.

The tab-order test also needs loosening, since a page may now sit inside a scroll area rather than be the sheet itself.